Several test fixtures each carry their own near-identical helper that reads a written file back, and some wait for the connect sequence's settings with their own copied conditions. The read-back should behave the same in every test and be written only once.

The profiles test checks what CreateSPF wrote by opening a QFile inline, asserting that it opened, and comparing readAll against the expected SET, INSERT and NEGPTS lines. Other fixtures do the same job through their own private contents helpers. These helpers differ: some return "<missing>" when the file cannot be read, one returns an empty QByteArray, and one takes a const char*. I am moving a single contents(const QString&) into the shared program fixture, returning "<missing>" on failure. I am also moving the settings-read wait there, and each fixture drops its copy.

In this test I call contents(path) in place of the inline open. The separate ASSERT_TRUE on open goes away. That is acceptable because an unreadable file now yields "<missing>", which cannot equal the expected bytes, so the EXPECT_EQ still fails with a readable value. The expected byte string stays exactly the same, so the test still pins down the chosen sensors' lines in order, with the lines from the second run appended. Any fixture that still includes QFile only for its old helper can drop that include.